Tests that wait on outside programs (their own helper child, bash, python3 with olefile, gsf, the device simulator) fail spuriously on a loaded machine running the sanitizer build. Each call site picks its own short bound, such as 5, 20, 30 or 120 seconds. These bounds should only catch a program that truly never starts, answers or ends, and should be set the same way everywhere.

Today `RunHelper` defaults to 30000 ms. The python3 probes wait 20000 ms and the olefile readers 30000 ms. The simulator fixture waits only 5000 ms to start and 5000 ms per read, and one batch-crash test passes 120000 ms explicitly. These are guesses at how long a healthy run takes. Under sanitizers on a busy host, launching bash or python3 can be many times slower, so a correct test times out. The tests already wait for a state (finished, started, a line readable) and not for a fixed time. So the bound only needs to sit under ctest's own limit, which I still need to check. It should not try to match a typical run.

I'll put one shared constant in the TestMain header, next to `RunHelper`, and make it that function's default. Every waitForFinished, waitForStarted and waitForReadyRead on outside programs will use it. Files that don't include TestMain.h yet need the include. The explicit 120000 would then cut that test's bound below the default, so it goes. A fast run is unaffected, since the waits return as soon as the state is reached. The simulator loop keeps stopping when the process is no longer running.